When I count groups in the observation panel, nothing ties them to NOAA's active regions. The main window can already read a Solar Region Summary, but the groups table shows no NOAA numbers, and the saved observation holds none. I want each group to take the number of the nearest summary region, rotated to the observation's time, shown in its own column and kept in the record. I also want to see which regions found no group and which groups found no region, so I can check my count against NOAA's. With no summary read, nothing should change.

Today ShowGroups fills the groups table with label, hemisphere, latitude, longitude, extent, spot count, the Zurich and McIntosh pickers, and the two Pettis columns, Penumbrae and Outside. The column set is the TGroupColumn enum, ending in GroupColumns, and the header labels are one fixed list that must stay in step with it. Nothing refers to the summary the main window reads. The panel has no way to reach it, and no group holds a region number.

The panel will get two callbacks from the main window. ReadRegions gives the summary, or none. WindowObservation gives the main window's ephemeris and rotation law, because matching needs regions rotated to the observation's instant. A private MatchRegions returns one optional NOAA number per group, all empty when no summary is read. It also fills a label under the table that names the regions left without a group and the groups left without a region.

I call MatchRegions inside ShowGroups and put the result in a new Noaa column, placed before GroupColumns so the table size follows. The column holds read-only items written with CountText, so a missing number is an empty cell. I call it again in EnteredObservation, where it sets group.Noaa, so the saved record and the table come from the same matching. Storing the number on the edited groups would need resetting every time the summary or time changes. Recomputing in both places avoids that. The new UnmatchedLine label is hidden by default, wraps, and is selectable, so the unmatched names can be copied. It goes directly after the table in the groups area. The NOAA header gets a tooltip saying the number comes from the summary read in the main window.

Other wiring is needed too. A change of observation time calls ShowGroups, and a public RegionsChanged lets the main window ask for a new match after it reads another summary or changes its rotation law. The record group needs a Noaa field. The test uses the 2015-03-06 summary. A spot at N05, Lo 342 should get 12293, and a spot at N20 on the central meridian should get none. It checks the empty column and hidden line before the summary is read. After reading, it checks the unmatched line text "Regions without a group: 12295; groups without a region: " followed by the lone group's label. It also checks the saved Noaa values.